Two kinds of memo file damage get past us today. In the first, a memo value's stored length runs past its own blocks into the block where the next value starts. Another reader then shows the next value's header bytes and text as if they belonged to this row. In the second, the header's next free block points far beyond the file's end. Every reader still reads the values, but an append that trusts that number would grow the file into a huge sparse one.

Wanted behaviour, for both dBase IV (.dbt) and FoxPro (.fpt) memo files:
- `check` names each fault.
- `dump` refuses the overrunning row rather than print another record's text.
- `append` refuses to write at the bad free block and leaves the memo file untouched.

The memo layer probably reads each value the way simple readers do. It takes the block number from the record, reads the length in the value's header, and returns that many bytes. Appends probably take the header's next free block as the place to write. Neither step seems to ask whether the number it trusts fits the file. A length that runs 600 bytes on from a value in block 1 would then hand back part of block 2: its FF FF 08 00 head, its length, and the text "second". A next free block of 2000000000 would send the writer far past the end.

I want the tests to show what an outside reader does with the same bytes, so python3-dbfread is the witness. On the intact table it prints 'first', 'second', 'third'. With the overrunning length it prints the next value's head, read in the code page, followed by 'second' inside row one. With the bad free block it still prints the three rows unchanged. This makes the point of the work concrete. The free-block fault is invisible to readers and only bites on write. The length fault is a read that quietly shows wrong data.

The fix splits by who is affected. For the free block, I will not fix up or clamp the header on read. `check` should report that the header "names block 2000000000 as its next free block" and exit 1. `append` should fail with the same words and leave the memo file byte for byte as it was. `dump` should exit 0 and print exactly what it printed before the damage, because the values themselves are fine. For the overrun, `check` should name the record, field and block. The message should say that the value at block 1 runs into block 2, where another value starts, so its length is damaged. `dump` should refuse, naming "Record 1 of", and must never print "second". Truncating the value at the block edge is the obvious alternative, but it would guess at data. Refusing keeps the reader honest.

Edge cases matter. The header's byte order differs between formats: little-endian for dBase IV, big-endian for FoxPro. So the free-block case runs at both levels 4 and 25, each writing the bad block number in its own order. The overrun case is specific to the dBase IV value header, with a length that counts its 8 header bytes. The test should first assert that the stored length is 13 (8 + "first") before raising it to 8 + 600, so a change in the layout fails loudly and does not silently test nothing. A length that ends inside the value's own last block must still pass. Only crossing into a block where another value begins is a fault.

Beyond the reader and the append path, the checker probably needs to know which blocks start values. That requires walking all records' memo pointers before judging any one length. The error text has to be shared, so `check`, `dump` and `append` say the same thing.

The test restores the table and memo between cases so each fault stands alone. It compares `check` output exactly for the overrun, and by substring elsewhere.